The entry list keeps its selected entry, top row and print-boundary state in one process-wide static. Every pane in the program reads and writes that single copy, so two open documents would share a selection and a scroll position. The tests have to wipe the static by hand before each case to avoid leaking state between cases. The tests also prod the views with raw update hints instead of doing what a user would do to the document. The wanted outcome is that this state belongs to the panes of one document, and that the tests drive changes through real document operations.

Right now the view tests reach the pane state through `CEntryListView::sharedState()`, a static that every `CEntryListView` shares. Because nothing owns it, `init()` has to assign a fresh `EntryListSharedState{}` before each case, or a selection or top row from one test carries into the next. The view file reads the same static in its constructor for the vertical bar, and in its destructor, where the last pane clears `selectedEntry` to -1. The link between the two panes of one window is implicit: they agree only because there is one global.

I plan to give each view a reference to an `EntryListSharedState` through its constructor. It becomes `m_shared`, passed after the field names and before `splitFrom`. The owner hands the same object to both panes of a split. This is better than keeping the static and adding a reset hook, because a reset hook still lets two documents collide and still relies on tests remembering to call it. In the tests the owner is the fixture: `EmptyCellar` carries a `shared` member next to `names` and `document`. Each `m_cellar.emplace()` then produces clean state, so `init()` shrinks to just that. `makeView` has to pass `m_cellar->shared` as well. Every assertion that read the static now reads `m_cellar->shared`: the selected entry after `selectEntry`, the print-boundary fields, and the top row while the scroll bar steps.

The second change is how the tests cause updates. Calling `updateAllViews(nullptr, HintFieldNames)` and the like tests the hint plumbing rather than the operations that produce the hints. So I use the document's own entry points. `fieldNamesChanged()` covers renamed headings. `printerChanged()` covers the printer. `setFocusLetterColor(CWine::Red)` covers letter colours. `selectAllWines()` covers a changed focus set. The scroll test loops over two changes that must send the view back to the top. Since these are now calls rather than integers, the loop runs over an initializer list of `std::function<void()>`, which needs `<functional>`. In the cost-padding test, the focus-set refresh after adding a wine becomes `selectAllWines()`. That should still show the new entry, but I need to confirm it keeps the entry at a position the pixel check expects.

There are edge cases to keep in mind. The destructor writes -1 into the shared state, so the owner must outlive the last pane. `cleanup()` resets `m_view` before the cellar goes away, which keeps `lastPaneKeepsArrangementAndFontAndTheNextOneReadsThem` valid when it checks `m_cellar->shared.selectedEntry` after `m_view.reset()`. A split pane must receive the same object as the pane it splits from. Otherwise the two scroll apart, and the font-command test in the other suite builds its pair by passing `m_cellar->shared` to both.

Other code has to follow. The view source drops its include of the application header in favour of a printer provider, probably because it no longer needs the app to find shared state or the printer. Whatever creates panes in the frame must own one shared state per document window and pass it in. That code still needs a look. The command tests read `pane.sharedState()`, so a per-instance accessor probably stays.

The tests should pin down several things. Selection and top row land in the fixture's state. Renaming fields and changing the printer keep a scrolled top row above zero. Changing letter colour or the focus set returns both `topRow` and the scroll bar to 0. Sorting clears the selection. Destroying the last pane resets the selection in the owner's state and writes the arrangement file.